Several parts of the program need to know how an item's bonus sums are laid out: the skills first, then the three damage numbers (sides, dice, bonus). Each part works this out for itself with "size minus 3, 2 or 1" arithmetic. The mapping from a standard item's own numbers (skill6/7/8 bonus, damage sides, dice, bonus) onto those sums is also written out separately in the decoder and in the explainer. If one copy changes and another does not, decoding, explanations and data warnings stop agreeing. I want a single shared description that all of them use, with no change to the results.

In the item decoder, `decodeItem` sizes `decoding.sums` as the skill count, floored at 0, plus 3. `BonusSummation::size()` returns the vector's length. Every damage position is derived from that number. `add` treats a sum as a skill, and so calls `noteSkill`, only when `sum < size() - 3` and the added amount is nonzero. `addPrefixAmounts` sends a target of -1 to `size() - 1` as the damage bonus. `addOwnNumbers` builds a local array of six pairs: `kDurabilitySkill`, `kHitChanceSkill` and `kDefenceSkill` for the skill6/7/8 bonuses, then `size - 3`, `size - 2` and `size - 1` for damage sides, dice and bonus. The explainer's `ownField` carries the same table in reverse, keyed on a `sumCount` it is handed. The checker keeps its own `sumCount()` as skill count plus 3. So the layout and the own-number mapping are spelled out three times, and only convention keeps the copies in step.

I plan to put a small `BonusLayout` value, built from the skill count, into `database/kind_layout.h`. It answers `size()`, `isSkill(sum)` and `damage(DamageSum::...)`. Next to it goes one table, `kOwnNumbers`, of `OwnNumber` entries. Each entry pairs a `StdItemEntry` field pointer with `sumIn(layout)`. The decoder then loops over that table, reads `own.*number.field`, and targets `number.sumIn(sums.layout())`. The explainer's `ownField` searches the same table for a matching sum, and the checker's `sumCount()` becomes `BonusLayout{skillCount}.size()`. The header's name suggests the per-kind field layout, `layoutOf`, belongs there too. That matches the loader, which reads numbers through `layout.numbers()`, and the explainer's `ownNumberLine`, which asks `layout.find(field)`. Doing those moves together keeps every "which field goes where" fact in one place.

Another option is to keep the arithmetic but hide it behind a few free helpers. That would still leave the own-number table duplicated between decoder and explainer. One table of field pointers is what actually makes the two agree, so I prefer it.

`BonusSummation` will store the layout by value and expose it through `layout()`. The layout is built once in `decodeItem` from `std::max(db.skillCount(), 0)`, and `decoding.sums` is sized from `layout.size()`. That keeps the vector and the layout from disagreeing. The floor at 0 has to stay, so a database with no usable skill count still yields just the three damage sums. `isSkill` must mean exactly what `sum < size() - 3` meant. Otherwise a damage number could start being noted as a skill. The prefix path keeps its existing rule that negative targets count from the end and are no skill. The -1 case should go through `damage(DamageSum::kBonus)` and remain never doubled.

One edge needs care: a small skill count where `kDurabilitySkill` and the other fixed skill indices fall at or past the damage sums. `add` already zeroes a step whose sum lies outside the sums. The table must reproduce the current targets exactly, so that such collisions behave as before. I also still need to check how the explainer's fallback compares with the old one when no table entry matches.

Tests should pin down several things. For an item whose own slot has all six numbers set, each number must land in the same sum index as before. A prefix change with target -1 must add to the last sum and not be doubled. Amounts added to damage sums must never reach `noteSkill`. For every sum the decoder fills from own numbers, `ownField` must return the field that supplied it. The checker's sum count must still equal skill count plus 3.